The codebase mixes two styles. Opening braces of classes, structs and test bodies sit on the same line as the declaration, and private members use a trailing underscore, as in `rect_` and `destroyed_`. The CPluginView tests should match the project's convention: braces on their own line and members named with an `m` prefix. This keeps the sources uniform and easier to read.

The test file declares `TestView`, a small subclass of `CPluginView` that counts its own destruction through an `int*` and counts `attachedToParent` and `removedFromParent` calls. Its brace style and the private field `destroyed_` follow the old convention. `CPluginView` is moving to `mRect`, `mParent` and `mFrame` with braces on their own line. The same treatment applies across the interface headers and other tests, for example `Counting::mDeaths`. So this file has to follow suit, or it stands out as the one left behind. The counters `attachedCalls` and `removedCalls` are public fields, so I probably leave their names alone.

The work is purely cosmetic. I rename `destroyed_` to `mDestroyed` in the field, the constructor initializer and the destructor. I move the opening braces of the class and of each `TEST` onto their own lines. I also join the constructor and its initializer onto one line, as the wider line width now allows. No behaviour changes, so the existing tests are the check. They should still compile and pass, including the expectation that `destroyed` reaches 1 and that frame references stay balanced.